Pressing Escape or the close box on the "Are you sure you want to Exit the program?" question does nothing today, because every Yes/No box insists on an explicit click. Answering No to that question only keeps the program running, so Escape and the close box should count as No there. Yes/No questions where No gives something up, such as the retry question, must keep requiring an answer.

Every message box goes through Prompter into a Prompt. In the Qt MessageBox, m_mustAnswer is set whenever the buttons are YesNo, so Escape and the close box are refused for any Yes/No question. That rule exists so a stray Escape cannot give up a half-written run on the retry question. But CWizardController::OnCancel asks the exit question through the same path, and there No simply keeps the program going. I can't loosen the rule for every YesNo box, and inferring it from the text or icon would be fragile. Instead I give Prompt an escapeAnswersNo flag that defaults to false, so every existing caller keeps its behaviour. I add Prompter::askYesOrKeep to build a YesNo prompt with the flag set.

In MessageBox, m_mustAnswer then also requires the flag to be false. When the flag is set, setEscapeButton(QMessageBox::No) makes Escape and the close box return No. fromQt already maps the result to PromptAnswer::No, so it needs no change. The only caller that switches now is OnCancel. Its test, which uses the recording prompter, should check that escapeAnswersNo is true. A Qt test should press Escape once and close the box once, and expect No each time. If the box is still open, it clicks Yes, so a refused Escape shows up as a wrong answer rather than a hang.